The helper that opens the next container item as an object of an expected type is copied verbatim into more than one list-translator file, with matching null-item, wrong-type and failure handling in each. Any change to that protocol has to be repeated by hand. The same open-and-check-type behaviour should live once on the message reader and be shared by every list translator, with the behaviour kept exactly as it is.

Right now each translator file keeps its own anonymous-namespace openItem. It calls indexObjectForRead on getLocation(). MSG_ERR_NULL_OBJECT becomes 1 (skip, nothing to close), and any other nonzero result becomes -1. On a type mismatch it sets MSG_ERR_BAD_TYPE, calls freeIndexObject to close the frame that was just opened, and returns -1. Success returns 0 with the frame open. The copies in the DirName translators and the directory/class enumeration translators are identical. Everything they touch is already a MessageBase member, so I'm moving the logic into a public MessageBase::openContainerItem(int type) marked [[nodiscard]]. The header comment will spell out the 1/0/-1 contract. Callers keep their existing "rc == 1 continue, rc != 0 return -1" pattern, so only the call sites change. I prefer a member function over a shared free function in some utility header because the frame state and the error state both belong to MessageBase.

While I'm in that reader code I'll fold the duplicated tag-plus-u32 header readers and the end-tag readers into private readTaggedId and readEndTag. The public container and object readers will delegate to them. Tests should cover a null item yielding 1 with no frame left open, a mismatched id yielding -1 with MSG_ERR_BAD_TYPE set and readingDepth restored, and a matching item leaving exactly one frame open.